The panel test file for the quick-open panel's search field and related widgets does not match the project's formatting style. Two include groups are out of alphabetical order, and a couple of statements are wrapped differently from how the formatter lays them out. The search field's painting is being reworked at the same time, with matching reformatting there. This test file should come out clean under the formatter too, with no change to what any test checks, so that it reads consistently and later edits do not pick up unrelated formatting churn.

This file needs no change in behaviour. The search field is changing how it paints, and the idle-work test is changing what it asserts. This test file only has to agree with the formatter. Today the include of OverflowRowHotKeyButton.h sits before OverflowPanelView.h, and QPainter sits before QKeyEvent and QLineEdit. Both orders break the alphabetical sorting the formatter applies within an include block, so I move each into place and leave the groups themselves alone.

Two layout fixes follow. In largestChannelDifference, the assignment to `largest` from a `std::max` over an initializer list spills its continuation. The formatter prefers to break after the `=` and indent the whole call, so I let it do that. In the PanelSearchField placeholder cases, the "cut at the end" entry does not fit on one line. Once a braced entry has to break, the formatter probably puts each element on its own line, so the name, the placeholder string, the size and the empty query each get one. The other entries fit on a line and keep their form. The search field's source gets the same kind of wrap in its `across` rectangle and its `setRight` call, so both files end up consistent.

The risk here is changing meaning while moving text, so I check that every token survives. The four `std::abs` channel differences stay. The `{160, 30}` size stays, and the trailing `{}` query stays. No test is needed for formatting. The existing placeholder and pixel-comparison tests should still build and pass unchanged, which is the proof that nothing but whitespace and include order moved.